When a bookmark file is read, decoding a named entity keeps searching the named-entity table after it has already found a match. A later entry with the same name would override the first one. Lookup should stop at the first match. The class comment should also name the method that actually records bookmarks.

In DecodeEntities, the non-numeric branch loops over every entry in kNamed and assigns decoded whenever ref equals the entry's name. Nothing stops the loop after a hit. If kNamed holds the same name twice, which I still need to check, the last entry wins silently, and every lookup scans the whole table anyway. I'll brace the loop body and break right after assigning decoded. That makes the first entry authoritative and ends the scan early. I'm keeping the linear search rather than switching to a map, because the table is small and this fix doesn't change its shape. An unmatched name still leaves decoded empty, so the fallback that writes the '&' back out behaves as before. A test should decode a few known names and one unknown name, and check that the unknown one passes through untouched.

Separately, the comment above CNetscapeReader says bookmarks are changed in AddLine. The method that does this is probably Bookmark now, so I'll correct the comment. I should confirm that no other comment still refers to AddLine.